The local-address lookup in the indicator starts a fresh detached thread for every lookup, which runs about every two seconds while the link is up. Over a long session that means thousands of short-lived threads. If the resolver hangs, they pile up with no bound. Each one also outlives the object that asked for it. Lookups should instead run one after another on a single background thread that belongs to the address object. The caller must still never wait on a hanging resolver, and destroying the object must not block even when a lookup is stuck.

Right now, when LocalAddress is given no runner, its default runner_ wraps each lookup in std::thread and detaches it. The class already returns the last answer and queues a new lookup once kLookupEveryMs has passed, so the caller never blocks. The cost is one new OS thread per lookup. Detached threads are never joined, so a resolver that hangs leaves a thread behind on every interval.

I'd rather not just cap how many detached threads can be in flight. That still churns threads, and it still leaves their lifetimes unclear. A small WorkerThread works better. It runs posted jobs in order on one long-lived thread. The default runner captures a shared_ptr to it, so the worker lives as long as the runner_ copy inside LocalAddress. The LookupRunner hook stays as it is, so tests can still run lookups in place. The header comment that promises a detached worker thread has to be updated, and so does the top comment of the implementation file.

The tricky part is destruction. A job may be blocked in the resolver forever, and joining the thread would then freeze the destructor, which is exactly what aHangingResolverDoesNotHoldTheCaller guards against. So the destructor should mark the worker stopped and let the running thread go without joining it. Jobs still queued at that point are dropped, not run. The thread and the job state must therefore be kept alive by something the thread owns, not by the WorkerThread object itself. Jobs already capture Shared through shared_ptr, so a late answer landing after destruction is still probably fine, but I should check that.

Tests should pin down three things. First, over five successive lookups, stepped past the interval with SteppingClock, every HostName call happens on one thread, and that thread is not the test thread. I'll record std::this_thread::get_id() under a mutex in a FakeQueries subclass. Second, WorkerThread runs jobs in posting order. Third, destroying it while a job hangs returns at once and drops the job posted after the hanging one. Because the hanging job depends on a promise the test releases later, I'll capture shared state by shared_ptr so the late job never touches a dead stack frame.